The PulseAudio backend tests cannot run cleanly under ThreadSanitizer. TSan reports data races that come from inside libpulse itself, not from our code. That noise hides real findings and makes the sanitizer job unusable. I want the suite to pass under TSan without losing any coverage in normal builds. Tests that unavoidably run two libpulse connections in one process should either avoid doing so or be skipped only under TSan, with a clear reason given.

Under ThreadSanitizer, libpulse produces false race reports. Our binary is instrumented but libpulse is not, so TSan cannot see the atomics libpulse uses to hand over its own mutexes and to manage its lock-free free lists. There are two kinds of report. The first lock of some pa_mutex looks like a race even with a single context. With two contexts in one process, the reuse of the shared free lists also looks like a race. Today the only acknowledgment is a parenthetical in the OwnPlayback comment, and nothing acts on it.

For the mutex hand-over, a race:pa_mutex_lock suppression returned from __tsan_default_suppressions is enough. It is compiled in only when __SANITIZE_THREAD__ is defined, and it is narrow enough that it won't hide races in our own code. The free-list reports are harder. Suppressing them would mean matching libpulse internals broadly, and that could mask genuine problems. So for ProcessTapPicksUpAStreamOpenedAfterItStarted, which needs OwnPlayback's second context alongside the backend's own, I skip the test under TSan with GTEST_SKIP and a message saying to run it without the sanitizer. The old parenthetical moves from the OwnPlayback comment to that skip.

AServerThatGoesAwayMakesEveryCallFailWithoutHanging has the same problem, but it can avoid a second context altogether. It creates a second hardware against a private server while the fixture's hardware_ is still alive. Resetting hardware_ first keeps one connection in the process at a time. This probably assumes the fixture's teardown tolerates a null hardware_, which I should check. Non-TSan builds behave exactly as before, apart from that reset.